Several source files each carry their own private copy of the same saturating 64-bit-to-int clamp, under different names or written inline. I want one shared helper for this in the model layer, used everywhere, so the copies stay consistent and new code does not add yet another one.

In this file, ClampToInt sits in the anonymous namespace and clamps an std::int64_t to the int limits from std::numeric_limits. Identical or near-identical copies live in the assault, path-search and stacking code, among others. Some campaign files spell the same idea as Saturate, ClampKey, or inline std::clamp with INT32_MIN/INT32_MAX. The path-search copy uses kIntMax as its upper bound, which is probably the same value, but I should confirm that before folding it in. Keeping one function with the same name means the call sites here stay as they are. Each caller just includes model/IntRange.h, and its local definition goes away.

The campaign code works in std::int32_t while the shared helper returns int. That only holds if the two types are the same width, so I should check this assumption. I also need to check each file for a remaining local ClampToInt, which would be ambiguous alongside the header version. The <algorithm> and <limits> includes may still be needed by other code in this file, so I leave them. A test should pin down the helper at both int limits, one past each limit, and zero.